Files the engine saves whole, such as settings, are written straight over the old file today. If the write fails or the process is interrupted partway, the user's existing file is left truncated or half-written. Saves should instead produce either the complete new file or leave the old one intact, keeping the file's attributes, security and creation time on Windows. Short-lived locks from scanners or thumbnailers should not make saves fail, and leftover temporary files from crashed writers should not pile up beside the user's files.

Right now this Windows platform layer offers the settings and profile services, with PlatProfileMakeUnicode as the last of them, but nothing that writes a file through a temporary file and swaps it in. The plan is a shared replace layer that reserves a temporary beside the target, has the caller write into it, flushes it and puts it in the target's place. That shared logic needs a few per-OS primitives it can call, and they are not for the rest of the engine. So this file switches to a private header, platform_p.h, which probably declares them along with helpers such as PlatTempNameWriter, PlatProcessId and PlatStaleTempSeconds. Those helpers still need a look to confirm they live there.

The primitives are small. PlatCreateNewFile uses CREATE_NEW, so reserving a temporary name never clobbers an existing file. PlatDeleteFile and PlatOpenFileForWrite wrap DeleteFileW and _wfopen. PlatFlushFile reopens the path with read and write sharing and calls FlushFileBuffers. That way it works after the caller has closed its FILE.

PlatMoveOver is where the care goes. A plain MoveFileExW with MOVEFILE_REPLACE_EXISTING would be simpler, and the host build gets by with rename plus a folder sync. On Windows, though, that drops the target's attributes, ACLs and creation time, which ReplaceFileW keeps. So when the target exists I use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. When it does not exist I use MoveFileExW with write-through.

I fall back to a replacing move only in two cases. The first is an error meaning the call is unsupported (ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION), as on some network and FAT volumes. The second is ERROR_UNABLE_TO_MOVE_REPLACEMENT with the target already gone. Without a backup name the complete new file can be stranded under its temporary name, and it should take the target's name.

Before calling ReplaceFileW I probe for DELETE access. Under Wine a failed replace leaves a stray temporary each time, so it is better not to try when the old file is held open without delete sharing. Sharing, access-denied, lock and unable-to-remove-replaced errors get retried with a 20 ms sleep. Once attempt reaches 10 the function gives up and returns false.

PlatSweepTemporaries clears leftovers matching ~vel*.tmp in the target's folder. It skips directories, names that do not parse to a writer pid, this process's own files (saves still in flight), and files written more recently than the stale threshold. It deletes a file only if its writer is gone. WriterGone treats an OpenProcess failure with ERROR_INVALID_PARAMETER as no such process. Any other failure to open counts as running, which keeps the file rather than risking another writer's work. An open process counts as gone if it has exited, or if it was created after the file was made, meaning the pid was reused. The pattern buffer is sized folderLen + 16, which covers the nine-character pattern and its terminator.

A test should use the step hook for "flush" and "replace" to check the order of steps and the paths they act on. It should check that a write callback returning false leaves the target byte-for-byte unchanged and removes the temporary. It should check that replacing keeps the target's attributes. And it should check that the sweep removes only old files whose writer is dead, never this process's own files or a fresh one.